SendStream::async_write_some takes a buffer sequence but only uses its first non-empty buffer. A caller writing a frame as a small prefix plus a body gets one short write for the prefix, and the prefix and the body may then leave in separate packets. Callers expect a gather write to take bytes from every buffer it is given, as far as the send buffer has room. The prefix and body of a frame should be accepted together in one operation. That means fewer round trips through the write path and fewer half-empty packets.

Today the public template calls first_buffer, which walks the sequence and returns the first non-empty const_buffer. That single buffer is passed through detail::start_write and stored in StreamState::write_buf for offer_write to consume. Everything after the first buffer is silently left for the caller's next write. With asio::write and a prefix+body pair this is still correct, but it costs an extra pass through the strand, and the flush can run between the two writes. So the length prefix can go out alone.

I want the initiation to carry more than one buffer. The obvious choice is a std::vector<const_buffer>, but that allocates on every write in a hot path. The operation's state is copied into a lambda posted to the strand, so I would rather have a small fixed-size value type. I'll add detail::WriteParts: a std::array of four const_buffers, a count, and a size() helper that sums the parts. Four covers prefix plus body with room to spare. Any sequence longer than that is simply cut off at four non-empty buffers, which async_write_some's contract allows, since it may accept fewer bytes than offered. The header comment should say "from up to four buffers" so no one assumes more. Empty buffers are still skipped, as before, so an all-empty sequence gives count zero and a total size of zero, the same as the old empty buffer.

The declaration of start_write changes to take a const WriteParts&. Its definition captures parts by value in the strand lambda and assigns them to s.write_buf, whose type in StreamState becomes WriteParts. offer_write, and whatever else reads write_buf's size or data, probably needs a look so that it copies across the parts in order and advances through them as the send buffer fills. It must also report the total bytes accepted across parts. Any check that write_buf is empty should use size() or count rather than the old buffer's size. I need <array> for the new struct.

A test should write a prefix and a body as a two-buffer sequence and check that the peer receives the concatenated bytes in order. It should also check that the completion reports a count spanning both buffers when the send buffer has room. A partial acceptance that stops in the middle of the second part should resume correctly. A sequence with more than four buffers should still be delivered completely through asio::write.